The application's window icon and tray icon are built straight from SVG resources. Each is drawn afresh at whatever size a window list or task bar asks for, for every window. The icons should come from one picture made once at the usual small sizes, so this repeated drawing stops.

Today main calls QApplication::setWindowIcon with a QIcon built directly from ":/images/icons/app.svg". TMainForm::buildTray does the same with the tray SVG. An icon with no pixmaps of its own falls back to the SVG engine and renders at every size requested, for every window. The project already has Picture in the Pictures controls module, which makes a pixmap from an SVG resource. I'll add a PictureIcon beside it. It builds a QIcon from that picture with scaled pixmaps at 16, 24, 32, 48 and 64, stopping at the first side that is not smaller than the picture. It then adds the picture itself, or a 64-pixel scale of it if the picture is larger.

A missing picture returns an empty QIcon rather than a broken one. A picture smaller than 16 gets only its own pixmap. Both call sites need the Pictures.h include. A test should check the sizes available from PictureIcon for a large, a small and a missing SVG.